When loading settings fails part-way, for example on a value that cannot be converted, the old key's take-over breaking, or a hive file that cannot be parsed, the program still starts, but the fields not yet read keep whatever the record held before. At close, everything is then written back over the hive. That overwrites good stored values, can lose the carried-over totals, and turns a failed take-over of the old key into a current key, so it is never tried again. A failed load should start on defaults for the unread fields. It should leave the hive alone unless the user applies settings, and it should keep the totals counting on.

Today `LoadSettings` runs `Load`, catches any failure, calls `SettingsToControls` and rethrows. Fields read before the failing value keep what was read, and the rest keep what the record held. Nothing marks the record as partial. The closing `SaveSettings` writes every setting, and `SaveTotals` writes both totals, so a half-read record ends up in the hive. In the old-key branch, `ReadOldKey` throwing skips its `SaveSettings`, but the close would still create the current key. That means the take-over never runs again.

I need to know which fields a load actually read. So `Read` wraps `ReadValue` and records each field's address, taken through `FieldAddress`, which gives null for the markers. A `record_whole_` flag is cleared at the start of each load and set only once a branch has filled the whole record, which in the old-key branch comes before its `SaveSettings`. When it is still clear afterwards, `DefaultTheUnread` copies defaults from a fresh `ApplyDefaultSettings` record into the unread fields only. I could reset the whole record to defaults before loading instead, but then a failure in the old key would not be distinguishable from a whole load. The flag would still be needed either way. Simply skipping the closing save after any failure is also not enough: if the user applies settings, the record becomes theirs, so a `SettingsApplied` call clears the hold.

The totals count on across runs, so starting them at 0 would lose them at the next `SaveTotals`. After a failure in the current key, I read the totals that were not yet read and that exist, swallowing a `PlovexError` on each one. `SaveTotals` must not create the current key after a failed load, and it must never overwrite a stored total that could not be read. The totals it holds back are written by `SaveSettingsAtClose`. Edge cases to cover: a total that was already read before the failure, a total that is missing, markers with no field, and the old-key failure, which must not produce a current key.

The caller still needs a look: the close path should call `SaveSettingsAtClose`, and applying settings should call `SettingsApplied`. Tests should pin down several behaviours. A file that cannot be parsed loads defaults, and the close does not recreate it until settings are applied. The totals survive a failed value. A failed take-over leaves no current key behind.